Phones and media players reached through the camera layer are all reported to Windows as cameras, so they show up with the wrong device type. Browsing a folder on a phone is also slow, because the size and date of every file are fetched one by one even when the device could give them all in one folder listing. The device should report its real kind, and folder browsing should stay quick on phones.

Today the connection interface offers only ListFolders, ListFiles and a per-file FileInfo. The device layer calls the two list methods, puts files first and folders second, and then calls FileInfo for each file whose properties are asked for. It also always sets WPD_DEVICE_TYPE to camera. A camera driver has nothing better to offer. A phone spoken to over PTP directly probably can return names, sizes and dates for a whole folder in one property-list request. That cuts the per-file round trips, which matter on folders with many files.

I am adding a virtual List on the connection that returns entries: a name, a folder flag, and optionally the file's info with a flag saying it is present. The default implementation just wraps ListFolders and ListFiles, keeping files-then-folders order, so the existing camera connection keeps working unchanged. A virtual Kind defaults to Camera. The device side maps Kind to phone, media player or camera, and keeps the info from the listing in a cache. When a later listing lacks info, or the object is deleted, the cached entry has to be dropped, so stale sizes never outlive the object. Tests should pin down several things: a phone whose property list leaves a file out still gets that file's info by asking for it; files of 4 GiB or more report their full size; and listings split into packets in different ways still parse.